The journal's main window has no way to put a picture into an entry or to insert a link to a file. Clicking a link in the entry does nothing. The tool bar should offer Insert Picture and Insert Link buttons, and clicking a link should open it. Journal entries often refer to photos, documents and web pages.

Today the main window header declares the formatting commands, kept in a unique_ptr so they die before the child widgets, and the emoticon button. There are no picture or link handlers. The supporting pieces now exist elsewhere. The URL module can build a file link with fileLinkText, where blanks become "%", and turn clicked text into a QUrl with linkTarget. The JPEG code can decode large pictures at reduced scale. The RTF writer stores an inserted bitmap as a PNG inside \shppict with an EMF twin in \nonshppict, and the reader keeps that twin. What is missing is the window wiring. I'll put the three commands in their own class, PictureCommands, rather than growing FormatCommands or TfrmMain.

I'll make it a plain QObject child of the window, not a unique_ptr like Commands, because it needs no special destruction order. It gets a buildPictures step called after buildCommands in the constructor. TfrmMain keeps thin slots: btnInsertPictureClick, btnInsertLinkClick, and EditorURLClick, which takes the link text. Insert Picture's errors go to the application's default error display instead of the error box the emoticon command uses. Tests should check the PNG-plus-EMF output and the round trip of the twin. Link tests should cover paths with spaces, and note that a "%" already in a path cannot survive the link.